The window should give the same results as the command line when the A law, dither and reconstruction are used. A student who chooses the A law and dither and saves should get the same WAV as `--quantification a --dither --sortie`. The window should show the same SNR and bit-rate text, with the reconstruction's SNR next to the quantised one. It should draw the reconstruction over the view in its own colour. Playing the reconstruction should play exactly the file that `--reconstruction` writes. Turning reconstruction off should remove all of it and leave no error messages.

The window and the command line are two routes to the same lesson, so they have to agree on everything a student can set. An existing lesson test already checks bits and step: the window's save is compared byte for byte with what the command line writes. The newer settings are not pinned down that way yet. These are the quantisation law, dither and the reconstructed signal. A mismatch there would quietly teach the wrong numbers. I want one test that sets them in the window, runs the command line with the matching flags and compares the results.

The setup follows the existing pattern. I load the stereo test sound and set 5 bits and a step of 4 with the `Regle` helper. I pick the third entry of the law combo box, which should be the A law; the live-mode test uses the second entry for µ. Then I tick dither. The fixture needs accessors for the law combo, the dither and reconstruction checkboxes, the reconstruction play button and the reconstruction SNR label. The reconstruction play button has to stay disabled until reconstruction is ticked, and I check that first.

The comparisons have to be exact. The saved `fenetre.wav` must equal `ligne.wav` byte for byte. The command line's standard output must equal the window's SNR label, then " ; ", then the reconstruction SNR label, a newline and the bit-rate label. That ties the two renderings of the ratios together without hard-coding any value. The reconstruction is probably computed range by range for the visible part of the view; the new tracked-reconstruction test covers that splitting. So I process pending events after ticking the box. The label and the drawing only exist once the view has been painted. To check the drawing, I count pixels in the reconstruction colour on the paint box image and expect more than 200. That is loose enough to survive layout changes but still proves the curve is drawn.

Playback is the subtle part. I select samples 882 to 2645, which is 20 to 60 ms. The player counts in milliseconds, so the selection has to fall on whole milliseconds or the played span drifts from the one I compare. After clicking the play button I wait for it to re-enable, which means playback has ended. Then I check two things. The player's file name must be the session's reconstruction file. The samples the card received must equal the interleaved samples from index 2×882 up to, but not including, 2×2646 in the file the command line wrote. `SonJoue` leaves out leading and trailing silence, so I trim the zero samples from both ends before comparing with `SonJoue`. Without that trimming the test would fail for a reason unrelated to the reconstruction.

Turning reconstruction off has to undo everything. After unticking, the play button is disabled again. After the repaint, the reconstruction SNR label is hidden and no pixel in the reconstruction colour remains. Finally the window's message list must be empty, so no warning went by unnoticed during the test.

I keep this as a separate test rather than growing the existing bits-and-step one. If it fails, the name points straight at the law, dither or reconstruction as the cause. The test needs the WAV reader for the reconstructed file and the combo box header.